The paragraph buffer only handles 8-bit code page text. Anything the code page cannot hold, such as Greek, Polish letters with stroke or acute, or a narrow no-break space, cannot reach a printed paragraph at all. The canvas can now measure these characters with a Unicode font, so the buffer should accept and wrap full Unicode text as well. It should still wrap the same way: break at ordinary spaces, keep words joined by a no-break space together, drop control characters including DEL and C1, and print any character the report fonts cannot show as a single "?". Code page callers must keep working.

Today `TMemoBuf` keeps its text in a `std::string`. `AppendText` keeps a byte if it is 0x20 or above, or is a CR or LF. It turns a tab into a space and drops other low bytes. `AppendWrapped` measures each byte through `metrics_->Widths`, indexed by the unsigned byte. `Text()` and `WrappedLines()` hand back narrow strings. That works for one code page and nothing else. The canvas can now measure UTF-16 text, using Helvetica where WinAnsi covers it and DejaVu Sans elsewhere. So the limit now sits in the buffer's storage and its width lookup.

I'll store the text as `std::u16string` and measure it through the per-character advances from `ReportCharAdvances`. `Text()` becomes a `std::u16string_view` and `WrappedLines()` returns `std::u16string`s. Code page callers keep a `std::string_view` overload that converts with `AnsiToWide` and forwards. I'm not using UTF-8 inside the buffer, because breaking a long word between characters would then have to find sequence boundaries. It would also need a width per multi-byte sequence. With UTF-16 and fonts limited to the Basic Multilingual Plane, one code unit is one character for every character a font can draw. I still need to confirm that `TCharAdvances` can be indexed with any `char16_t` value.

Surrogates are the awkward case. No report font prints anything beyond the BMP. The canvas measures such a character as a "?" for each code unit. If the buffer kept a pair, a wrap could split it and the printed line would show two question marks. So I'll collapse a high surrogate followed by a low one into a single "?". A lone surrogate of either kind also becomes one "?". The "plain" test now covers 0x20 to 0x7E, plus 0xA0 and above outside D800 to DFFF, plus CR and LF. DEL and the C1 range 0x80 to 0x9F are no longer plain, so they are dropped like C0 controls. In the 8-bit buffer the bytes 0x80 to 0x9F were printable code page characters. That still holds for code page callers, because `AnsiToWide` maps them to their real Unicode characters before this filter runs. I'll keep the fast path that appends in one go when every character is plain.

Only U+0020 is a break point. The no-break space U+00A0 was never equal to ' ' before either, but I want that documented and tested. A word longer than the line is still broken between characters, so a no-break space can end up at the end of a line.

The tests change with the types. Cases become `std::u16string` with `char16_t` width texts. `SCOPED_TRACE` needs a narrow string, so it gets `EncodeUtf8`. The empty-buffer check compares against `u""`. The shared `Texts` helper encodes each run's text to UTF-8, so the placed-text expectations can stay narrow.

The new cases should pin four things. First, "café" joined to "!" by a no-break space stays on one line at exactly its own width. Second, a hair narrower, the joined word is split between characters, giving "café" plus the no-break space, then "! fin". Third, DEL and two C1 controls vanish from "abc". Fourth, a mathematical italic x beyond the BMP and a lone low surrogate each become one "?", so the lines wrap to "x?" and "?y" at the width of "x?". That last case catches a pair wrongly turned into two marks, and a stray low surrogate wrongly swallowed.